RTF documents that carry WMF or EMF pictures lose them today. The reader drops every metafile, so a document made by Word or another producer opens with its drawings missing. Pictures that are PNG or JPEG but over the object pixel limit are not kept as they came either. The reader should keep metafile pictures as their bytes and size them sensibly, even when their header records no physical size. The writer should put them back out as metafiles. Large PNG and JPEG pictures should survive too, rather than being refused.

Today ReadPicture returns early when the kind is METAFILE, so WMF and EMF data never reaches ReadPictureInfo. KeepsPictureBytes accepts only "png" and "jpeg", and only within IsObjectImageSizeAllowed. A PNG or JPEG over the object limit is therefore not kept raw, and it is dropped rather than decoded as a PNG object. ReadPictureInfo opens its data with OpenObjectRaster, which refuses anything over the object limit by its header. There are now metafile decoders (MakeMetafileDecoders), and the rawimage kind can paint a metafile at its placed size. It can also paint an oversized picture reduced, or as a frame. So the right move is to keep WMF, EMF, PNG and JPEG bytes whatever their size. Decoding and re-encoding should stay a fallback only for what can be decoded whole.

That splits the old test in two. KeepsPictureBytes becomes a question of format alone. The size check moves into a new IsDecodablePicture, which gates the fallback to CreateRtfPictureObject. Without it, a kept picture that the raw object refuses could trigger a huge decode. ReadPictureInfo switches to OpenKeptPictureRaster, which still refuses pictures over the image limits or whose header claims more than the bytes hold, but no longer refuses over the object limit. A metafile may carry no physical size, RTF's \picw and \pich give its extent in hundredths of a millimetre. SetMetafileExtent converts those at 600 dots per inch, caps each side at 1000000, and applies only when picw and pich are positive and the header left dots unset. If the result rounds to zero it clears the dots.

On the writer side, EncodedPictureBlip has to recognise "wmf" and "emf". It strips the 22-byte placeable header when the magic is present, emits wmetafile8 or emfblip, and uses the same kept-picture raster. Tests should cover a WMF round trip with and without the placeable header. They should check a headerless metafile sized from \picw and \pich, and confirm that an oversized PNG is kept rather than dropped.